When the program starts, whether on the console, in the Win32 window or as a service, nothing in the log records that a run began. It does not show which version is running or when the first collection pass is due. A startup line with this information is wanted, so that anyone reading the log or the daily file can tell when and how each run started.

The console front end calls fmMain.FormCreate(), then sets up the status page and logs its lines through Gravalog, and after that the timer drives the passes. No log line marks the start of the run. I am giving TfmMain a RegistraInicio method that takes the version string and the time point of the first pass. It writes the run's first line and sends it to the daily file right away when debug is on. The other lines wait for the first pass to apply debug. The front end is the one that knows when the first pass will come, so each front end passes that time in. The alternative would be for TfmMain to work it out from its own timer, and that would get the --once case wrong.

On the console with options.once, the pass runs immediately, so the time I pass is clock.Now(). Otherwise it is clock.Now() plus Timer1.Interval(). The Win32 and service front ends always use the interval. I convert QUELVAR_VERSION with U16, which means this file needs common/Utf.h. The call belongs right after FormCreate and before the status page logs its lines, so the startup line comes first in the log. A test should check that this line appears first, that it carries the version and the right first-pass time in both once mode and timer mode, and that it reaches the daily file when debug is set.